The inspector can describe the disc inside a modem image, but it cannot show the files on that disc or get them out. Users want an option to list the disc's tree, with each entry's size, time and path, after the disc's section. They also want an option to unpack the tree into a new folder. If the tree cannot be read safely, the run should name the fault and fail, and the image's verdict should not change. An unpack must produce a complete folder or nothing: a taken name, a failed write or an interruption must leave no partial folder behind.

Today the inspector tests check that a disc inside an image is described and that a cut-short disc is caught. Nothing covers listing the disc's files or unpacking them. This test file is where I pin down what users see from those two options, while the reader, report and unpack code land elsewhere. I add one test per option, and include <regex> for the listing test.

For the listing, I build a disc with make_iso and convert it to "good.bin". I pass the option twice, once as "/FiLeS" and once as "/files", so options stay case-blind and a repeat is harmless. The run must exit 0 with empty stderr. The listing's times come from when genisoimage wrote the disc, so I can't compare stdout exactly. Instead I use a regex for the time column: a year-month-day hour:minute:second stamp with padding before it and two spaces after. Around it I match the fixed text. The heading "Files on the disc (Joliet names)" must come right after the volume size line. The entries are README.TXT at 3000, then docs/ at 2048 with its trailing slash, then docs/DATA.BIN at 70000. The output must end with the usual "Model: Default" and "Verdict: valid modem image". That fixes the order: the disc section, the files, then the verdict.

For the faulty tree, I find "README.TXT;1" in the ISO bytes. Its directory record starts 33 bytes earlier, and I set the record's file unit size byte at offset 26 to 1, which marks the file as interleaved. I run that image with /files, /unpack: and an output path. The test then requires four things. First, stderr names the fault and where it is ("in the primary tree's root") and the run exits with kFailureStatus. Second, stdout shows an "Unreadable:" line under "Files on the disc", and the verdict is still a valid modem image, because a bad tree is not a bad image. Third, the conversion back to "back.iso" still happens and matches the edited ISO. Fourth, the unpack folder is never created. An interleaved file counts as unreadable because we don't want to guess at its layout when extracting.

The unpack test covers the all-or-nothing promise. A "work" folder already holds "taken". Unpacking to "taken" and to "taken/" must both fail with the "exists already; /unpack: makes a new folder" error, quoting the path as given, trailing slash included. Refusing an existing folder, rather than merging into it, is what keeps a failure from touching the user's files. For a write that fails midway, I set the process file size limit to 8192. README.TXT fits under that limit but DATA.BIN does not, so the write fails partway through, after something has been written. The error must read "unable to write unpacked folder", and "work" must again hold only "taken". That forces the unpack to build somewhere hidden and rename at the end, then clean up on failure.

The interruption case sends SIGINT midway. The process must end by that signal, print kInspectInterrupted, leave "work" holding only "taken", and leave disc.bin byte for byte unchanged. The cases share a left_in_work helper. I need to check whether it already exists in the fixture, and probably add it if not. I also need to confirm that ProcessOptions supports file_size_limit and that signal_midway accepts a built_program command.

Other tests probably need to follow. The pack tests should round-trip a folder through an image and unpack it back, the layout tests should compare our reader's listing with the external listers, and the case-insensitive safety test should cover two disc names that differ only in letter case. Those belong in their own files. Here I keep the checks to what a user sees: exact messages, exit status, and what exists on disk afterwards.